Web archives (.webarchive files, as browsers save pages) go into the document path today, and the page inside does not come out as readable text or HTML. A user who runs the tool with ascii and html wants each archive's main page saved two ways: as plain text with the tags gone, and as the page's HTML. The page must be read in the encoding the archive names, for example ISO-8859-1, and in UTF-8 when no encoding is named. Saved text should be UTF-8, and the error log should stay clean.

Right now DocumentInput sends every document through quarneWithTextUtil. It runs once for "txt" when ascii is searched, and for "rtf" and "html", each only when searched, when text was found or text is not searched. A .webarchive is a binary property list, so that converter has no real way to reach the page inside. There is already ConvertHTMLPage, whose header comment says it takes a web archive's main page as UTF-8 and converts it the way quarneWithTextUtil converts a document. What is missing is something that pulls that page out of the archive.

My plan is a WebArchivePage(ByteView) helper. It parses the archive with PropertyList, takes WebMainResource, then its WebResourceData, and gives nothing back when the plist doesn't parse or the data is missing or empty. It reads WebResourceTextEncodingName, maps that name with StringEncodingFromEncodingName, and decodes with DecodeToUTF8. If decoding fails, it falls back to UTF8FromLatin1 so a bad name doesn't lose the page. In DocumentInput I branch on inputExtension() == "webarchive" and keep the same txt-then-styled order, calling ConvertHTMLPage through a small wrapper that saves nothing for an empty page. I set textHandled only when something was saved, and I return early so the office converter never sees the archive. I could instead teach quarneWithTextUtil about archives, but keeping the plist reading in one exported function keeps that converter generic and lets tests use the extractor on its own. I'm declaring it in the header next to ConvertHTMLPage.

Edge cases: an archive with no encoding name, which should be read as UTF-8, and a Latin-1 page, which must come out with é as C3 A9. I'm assuming an empty name maps to UTF-8 in StringEncodingFromEncodingName, and that needs a check. A malformed archive should save nothing and not fall through to the office converter.

The test builds the archives with libplist in binary form: one with no encoding and one marked ISO-8859-1. It runs with "ascii,html". Because the archive is also a property list, its XML text may be saved as well. So the text check looks for a .txt file that holds the sentence and has no "<p>". It also checks that one .html file equals the original page byte for byte, and that the error log is empty.